When the error box is dismissed with OK and another error arrives soon after, the new message does not appear. The text lands in the box that was just closed, which is no longer on screen, and the user never sees it. Errors reported in quick succession after a dismissal are silently lost. Any error raised after the previous box has been closed should open a visible box with the new text. Errors that arrive while a box is still showing should keep updating that box as they do now. This matters because these boxes are how the user learns of failures.

`Application::OpenErrorBox` keeps a `static QPointer<QMessageBox> open`. If the pointer is non-null, it calls `setText` on that box and returns. A `QPointer` only goes null when the object is destroyed, not when it is hidden. A box closed with OK stays alive, hidden, until the event loop deletes it. During that window `open` still tests true, so the next error text goes into an invisible box and nothing new is shown.

The smallest correct guard is to reuse the box only while it is actually on screen, so the condition becomes `open && open->isVisible()`. I could instead hook the box's finished signal to clear the pointer, or delete the box immediately on close. Both add wiring, and both miss any other way the box might end up hidden. Checking visibility describes exactly what the reuse path assumes, which is that the user can see the box being updated. I will add a short comment saying why the visibility check is there, since without it the check looks redundant.

There are edge cases to check. After the guard fails, the code goes on to create a new box and presumably reassigns `open`. The old hidden box is still deleted by the event loop as before, and the `QPointer` only tracks the new one, so nothing dangles. Errors that arrive while a box is visible still only change its text, so several rapid errors still collapse into one box. I still need to look at the code after the guard to confirm it stores the new box in `open`.

For testing, the case to pin down is this: raise an error, click OK on the box, then raise a second error before the event loop runs the deferred deletion. Exactly one visible box should remain, showing the second text. Counting visible boxes is what the `OpenMessageBoxes` helper in this connection test already does. It walks `QApplication::topLevelWidgets()` and keeps the visible `QMessageBox` instances. Filtering on visibility matters here because the lingering hidden box must not be counted.

Rather than copy that helper, I am moving it into a shared test header as `common::OpenMessageBoxes`, so the error-box test can probably use it too. In this file that means including the new header, deleting the local definition, and qualifying every call. That covers the unstick timer that rejects boxes, the `QTRY_COMPARE` and `QCOMPARE` checks on the single lingering box, and the final `QTRY_VERIFY` that no box remains after clicking OK. The behaviour of these assertions stays the same.